Today a worker thread can call a window or its widget directly, either by sending it a message or by showing, moving, enabling or destroying it. The window layer quietly carries such calls out on the GUI thread, so tests never notice code that touches the UI from the wrong thread. Under the test driver such calls should fail the test at once, with a message saying which call and window caused it. Posting must stay allowed. The layer's own tests of forwarding calls from other threads must still be able to run.

Right now SendMessageW from a foreign thread goes through RunOnGuiThread and waits, and functions like ShowWindow work on the widget from whatever thread calls them. That hides real threading faults in application code. I want a process-wide switch that test builds turn on. When it is on, any such call from a non-GUI thread prints the call, the window, its class and the message to stderr and then aborts. An abort, not an assertion, is what ends the run right away and names the caller. Each guarded entry point gets one check: a sent message, a widget lookup, DestroyWindow, EnableWindow, ShowWindow, SetWindowPos. The check does nothing for a null window, when the switch is off, on the GUI thread, or before a GUI thread exists. PostMessageW stays unguarded because posting is the right way to talk to the GUI thread.

Some tests exist to check the forwarding itself: the worker-sent message, the combo filled from a worker, header widths read from a worker. Those need a thread-local scoped opt-out, counted so that scopes can nest. In this test the worker takes that opt-out. I then pin down the behaviour: the guard reports as on, and a bare worker send or ShowWindow dies with the expected text. These are threadsafe-style death tests because threads are involved. A worker post still arrives.